When the editor window is resized, for example by a corner drag, and the host saves state and closes the editor right away, the new size can be lost. The next time the editor opens, it should come back at exactly the size it was resized to, even with no idle tick between the resize and the save.

Today the stored surface size seems to be updated only through noteSurfaceSize, and that runs on the idle path, through refreshPlatformScale, and from OnParentWindowResize. A resize started from the UI goes through EditorResizeFromUI, which for this plugin is IPlugAU's version, and that does not update mSurfaceSize. So the size is saved correctly only if an idle tick happens between the drag and the save, and a host can save and close before one comes. My fix is to override EditorResizeFromUI, call the base class, and then store the packed width and height directly. I am not trying to force an idle tick, because nothing guarantees the host will give us one.

The round-trip test currently calls refreshPlatformScale after the window is sized, and that hides the bug. I will move that call to before the sizing, as an early idle tick, so the saved size has to come from the resize itself. The test then still requires every round after the first to restore the window dimensions saved before it.